Copying archives into the new database mishandles two things. Numeric columns of the kinds found in field archives (Oracle NUMBER, SQL Server decimal and money, PostgreSQL money, plain integers) may arrive as 0 or lose digits, and a SQLite text that is no number is not reported clearly. Calendar-day tables are chosen by year alone, ignoring the months of the chosen range. Every numeric value should arrive as the nearest double of what the source holds, and a non-number should fail its day with a message naming the table, row, column and text. A day table should be copied only when its day falls inside the range.

The copy tests in this file call copy mostly without a range, so they rely on a default. The lost-connection test shows that default: 1 December 2007 to 31 January 2008. That range held the January 2008 events, and it worked for Tag0305 only because the run looked at years. Once a day table is copied only when its day falls in the range, 5 March of either year lies outside that window. Tag0305 would then be skipped, and every assertion about TAG20070305 and TAG20080305 would break. The run also refuses a bad range up front, through copyRangeProblem, before it takes its target lock. So a test that leans on an unchecked default risks being refused instead of exercising what it means to test.

I will give the file one shared range, 1 March 2007 to 31 March 2008. It covers both years' 5 March and the January 2008 events, and every copy call will pass it explicitly. I prefer this to a new default in the fixture: a reader of a test then sees the range it runs under, and the lost-connection test stops carrying its own dates. The target rows meant to lie outside the range must move with it. The old event "before the range" goes to 28 February 2007. In the midnight test, the late-on-the-last-day event goes to 31 March 2008 and the first instant after the range to 1 April 2008, with their expected rows updated to match. The point of that test stays the same: a range ends at the next midnight, not at its last whole second.

The other need is values. The sibling run test now expects a double to arrive as it is, 1234.56789 rather than a single-precision 1234.567871, so the read path keeps full precision. I want one test that walks the numeric types a field archive actually uses. These are DECIMAL(12,3), NUMERIC(18,6), INTEGER, BIGINT, SMALLINT, a double type and PostgreSQL money. For each, the test rebuilds the source Tag0305 with that type on nValue and nValueChange, inserts a few values and copies. It then reads TAG20080305 as numbers and checks each against the value text parsed as a double. The seeded TagID 99 row is left out. The double type is spelled DOUBLE PRECISION on PostgreSQL and FLOAT(53) elsewhere, and money runs only on PostgreSQL.

Edge cases matter here. Decimals with three places check that nothing is rounded away or turned into 0, and negatives check the sign survives. The NUMERIC case stays within 15 significant digits, because the SQLite driver reads no more of a real. A BIGINT of 15 digits still fits a double exactly. To cover SQLite, the value suite must also be instantiated with SQLite as source, next to PostgreSQL and MySQL.

SQLite has one more case of its own. It keeps what a column's type cannot hold as text, so a row with nValueChange of 'n/a' can reach the reader. The test inserts that row after the last case and expects exactly one message: "查询数据出错,出错信息:Tag0305表第3行的nValueChange无法识别:“n/a”". The message names the table, the row, the column and the text. The copy still returns true, because the failure belongs to that day's table, not to the whole run.

Beyond this file, the run test's year-by-year case has to use a range that covers 5 March through 7 March in each year, and its comment about only years counting has to go. Its double expectations change to full precision. The reader that turns decimal and money columns into doubles, and the parse error with row and column, live in other code and still need a look to confirm they match these expectations.